Some imported values, such as a line's zero-sequence ratios, a load's capacitance and nominal voltage, a transformer's no-load current and a grid's c-factor, go into fields that the drawing file keeps in only five columns. Today a six-character card text goes in as it stands. These values should be brought down to at most five characters without losing their number, and a value that cannot be fitted should be reported as a problem instead of being stored too long.

At present Conversion can write a float into five characters with form5, but nothing handles a text read straight from a card. Callers copy six columns through paramColumns into a five-column field. I want a Conversion::fitFive(text) that takes the least invasive step first. It trims the right side and keeps the text when it has five characters or fewer. Failing that, it strips leading blanks and checks again. Only then does it read the text with fortran::readReal and write the number anew through form5, so a text like " 2.501" loses only its leading blank and "1.2346" becomes "1.235". If the text does not read as a number, I record "TEXT ZU LANG FUER DAS FELD" through fail and return a blank Param6. That way the caller's usual ok()/reason() path refuses the card with a note.

Reformatting every number would needlessly change texts that already fit, so I reformat only as a last resort. A fiveColumns(first, last) helper covers the common case of reading card columns. Callers such as ADD_GRID's c-factor, ADD_TRAF3's no-load current and zero-sequence ratios, and the line and load builders need to switch to these helpers. The tap changer's step and power setpoint should switch to form5. Tests should pin down that the leading blank is dropped, that numbers are rounded ("1234.6" to "1235."), and that no macro notes appear for values that fit.